Copying a video onto the device currently replaces the target file itself, going through a fixed scratch name, "TARGET.part", beside it. If something already sits at that scratch name, for example a link pointing at a user's file, the copy writes through it. Two copies aimed at the same name also end up sharing one scratch file. And because the copier puts the file in place on its own, the caller cannot wait for the user's answer or place a video together with its thumbnail. The copier should only produce a complete private copy next to the target and leave the target, and any existing ".part" entry, untouched.

Today `PosixFileCopier::copy` takes a source, a target and a progress callback. It writes into a scratch file at the target's name plus ".part" and renames that over the target once the copy is whole. Cancels and failures clean up, so an existing target survives those. The weak points are the fixed scratch name and the fact that the copier writes the final name itself. Opening "TARGET.part" follows whatever is already there, so a symlink at that name sends the bytes into the file it points at. Two copies to one target write into the same file. The caller also has no moment between "the bytes are here" and "the target is replaced", and that moment is where a replace prompt or a paired thumbnail belongs.

So I am changing the contract rather than patching the name. The interface method becomes `copy_beside`. It creates a fresh, uniquely named temporary in the target's folder, of the form ".target.mp4.part-" followed by six random letters, and copies into that. It never touches the target path. On success it returns the temporary's path in a new `CopyOutcome::temporary` field, and the caller places or removes it. On cancel or failure it removes its own temporary and leaves `temporary` empty. I could keep the rename inside the copier and just randomise the scratch name. That would fix the sharing and the link problem, but the transfer code still could not place a video and its thumbnail as one step or put off replacing until the user has answered. The header comment now points callers at the separate helpers for creating the temporary and placing files.

The tests get rewritten around this. The byte-and-progress test keeps the exact call sequence for a 3 MiB + 5 byte source: 0, each whole mebibyte, then the total. It now checks that the temporary's parent is the "to" folder, that its name minus the last six characters is ".target.mp4.part-", that it holds every byte, and that the folder contains only that temporary and no target. The empty-file test checks that the temporary is a zero-length regular file.

A new test covers the old scratch name. It puts "old video" at the target and a symlink at "target.mp4.part" pointing to a notes file, then copies twice. Both copies must succeed into different temporaries with the full bytes. The notes file, the old target and the link itself must all be unchanged.

The cancel and full-disk tests keep their intent but now also check that `temporary` is empty when the copy does not complete, and that the folder holds only what was there before. The full-disk test relies on RLIMIT_FSIZE at 1.5 MiB, so "File too large" must still come from the write after the first chunk, with progress seen at 0 and one mebibyte. The read-only folder test now fails while creating the temporary, and the reason must still read "Permission denied". Missing and folder sources must fail before any temporary exists, with the folder left empty.

Along the way I am replacing the local `read_all`/`write_all`, the manual temp dir and the sorted directory listing with the shared scratch-folder support (`ScratchFolder`, `touch`, `read_file`, `names_in`). TearDown then only needs to restore write permission on "to". Every other `FileCopier` implementation and caller has to move to `copy_beside` too. That includes the hooked copier in the form tests and the transfer code, which must now place the returned temporary itself, and its tests should show that no temporary is left behind.